When the program opens a link, the desktop opener it starts, and the browser that opener starts, inherit the signal setup this program made for itself. That includes the signals it blocks and any signal dispositions it changed. A browser started that way may end differently from one the desktop starts directly. Started programs should get their signals as the desktop gave them to this program.

Today DesktopOpener::open calls posix_spawnp with no spawn attributes. The child therefore keeps this process's signal mask and any ignored dispositions. Handlers fall back to default across the exec, but the blocking does not, and an ignored signal stays ignored. The program now takes over signals in take_signals, handling the end signals itself and possibly changing others such as SIGXFSZ. The opener, and everything it launches, would carry those choices along. I prefer spawn attributes to a fork-and-exec of my own with manual resets, because posix_spawn does the reset in the child with no extra code path.

The backend header gains child_signals, which fills two sets. One holds the signals to reset to default, which are those take_signals changed. The other is the mask to start with, which is the start mask with those signals unblocked. I set both through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK and destroy the attribute after the call, whether it failed or not. The existing error report stays as it is. A test should start a helper through the opener and check that SIGTERM, SIGINT and SIGHUP arrive at default and unblocked.